While a firmware update writes the Orlo, the utility asks logind to block sleep and shutdown on the system bus. Nothing stops the desktop itself from logging the user out, or from suspending on its own. That happens where logind is missing, or where the desktop decides without it. A logout in mid-write kills the run and can leave the device half-flashed. For the whole run, the utility should ask the desktop to hold off a logout and a suspend, and release that request when the run ends. Where no desktop service is there to ask, the run should go ahead anyway and print one line saying so.

Today the dialog's StartRun takes a logind inhibitor lock and, if that fails, writes "Nothing prevents a suspend or shutdown during the update: " with the error to stderr. EndRun releases the lock. That covers only the system bus. The desktop session never hears that a run is under way, so a logout from the session menu, or a suspend the desktop starts itself, still goes through.

The desktop-neutral way to ask is the inhibit portal on the session bus, at org.freedesktop.portal.Desktop. I'll hold a portal inhibition alongside the logind lock, using the same lifecycle: take it in StartRun with the logout and suspend flags and the reason "Updating the Orlo's firmware", and release it in EndRun. A failure should print a parallel line, "Nothing asks the desktop to hold off a logout during the update: ", and not stop the run, because many machines have no portal at all. X11 session managers ask programs directly through commitDataRequest, so I'll also cancel that request while a run is active (not WAITFORINPUT), if the manager allows interaction. That covers desktops without a portal.

The tests need to change in a few places. SessionTest::Start already points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket by default, so no test reaches the real system bus. The same has to happen for DBUS_SESSION_BUS_ADDRESS. Otherwise a test run inside a desktop session would file real inhibitions with the developer's portal, and the results would depend on the machine. PrivateBus assumes it stands in for the system bus, so StartMock needs an option to launch dbusmock with --session and hand it DBUS_SESSION_BUS_ADDRESS instead.

For the new test I'll start a portal mock template on a private bus. The mock presumably exposes a Held property, a map from request to "flags reason", on an org.orlofirmwareupdate.PortalMock interface; that mock still needs writing or checking. The test reads Held through org.freedesktop.DBus.Properties.Get. The reply is a variant wrapping a QDBusArgument, so it has to be unwrapped and qdbus_cast to QMap<QString, QString>. That means including QDBusMetaType and QDBusVariant. While the run is writing, exactly one entry should be held, with value "5 Updating the Orlo's firmware", since logout is 1 and suspend is 4. After the run ends and the utility waits at its alert, Held must become empty, which shows the request was closed and not merely dropped at exit. Then SIGTERM should give a clean end, and stderr must not contain the portal failure line.

The existing no-logind test becomes a test for having neither logind nor a portal. With both bus addresses pointing nowhere, stderr should carry each line exactly once, checked with find against rfind. For the portal the message should say "no session bus ", so the test also pins down the reason text for the absent bus. The exactly-once check guards against the warning being printed both at take and at release, or twice per run.

Edge cases: a portal reply that arrives late or is refused must not block the run. Release must be harmless when nothing was taken. Release also has to close the portal request object, because dropping the connection is not enough while the process lives on at the alert. The test's wait for Held to empty covers that last point.